When a skinned group box sits in a dialog, it currently paints its whole rectangle with the skin, covering the sibling controls that lie inside it. It should paint only its frame: the caption strip and the left, right and bottom borders. The interior is left for the dialog and its controls. On a form the box should still paint in full as it does today.

Today TacGroupBoxWnd hands every message to TacStaticWnd::WndProc. PaintsWindow returns true, so WM_PAINT and WM_ERASEBKGND fill the entire window with the GROUPBOX section. That suits a form, where the controls inside are children of the box. In a dialog, though, the controls inside a BS_GROUPBOX are its siblings, and a full paint covers them. I'll intercept WM_PAINT and WM_ERASEBKGND only when DlgMode is set, the skin is usable and the window isn't destroyed. Erase returns 1 so nothing gets filled. Paint runs BeginPaint, excludes the inner rectangle from the clip and then calls the existing PaintTo, which reuses all the frame and caption drawing. The inner rectangle's top is CaptionHeight(), and its other edges come from the skin's mask margins for SkinData->BorderIndex, with zero margins when there is no SkinManager. I prefer clipping to writing a separate frame renderer, because the skin's frame already lives in PaintTo.

The test needs to pin down both modes. In form mode the centre of the box shows the GROUPBOX section. Once DlgMode is set and the dialog is redrawn with all its children, a point on the left border and one near the bottom still show GROUPBOX, and the centre no longer matches any section.